The preferences test that turns off the kernel's link and file protections can run at the same time as other tests. Those other tests may change or rely on the same machine-wide settings. The test should run alone, so that no test sees the protections in a state another test left them in.

Today NoFolderIsMadeThroughAnotherUsersLink sits in the PreferencesTest suite, next to the ordinary preference tests. It turns the kernel's protections off so that only the program's own rule refuses the link. Those protections are settings of the whole machine, so under a parallel test run another test can watch them flip off, or can change them itself partway through. The test-support header now says how such tests are kept apart: their suite names end in "KernelProtectionsTest", and the build runs those serially. So I give this test a suite of its own, PreferencesWithoutKernelProtectionsTest, derived from PreferencesTest so its fixture stays the same. Renaming only the suite, rather than adding locking inside the test, matches what the settings store and folders tests do.

The skip when files cannot be given away stays as it is. The CMake registration probably needs the KERNEL_PROTECTIONS marking for this test binary, and I still need to check that. A test should confirm that the suite's name is picked up and run serially.